Tabbing through the shelf-browsing window lands on the "Leave" button before reaching the window's own controls. Keyboard users should move through the window's controls first, and only then reach the button that takes them out of the window. This should match the other windows' exit buttons.

Browse1 builds its "Leave" button early in the constructor, immediately after the top bar. Qt's default tab order follows creation order, so focus reaches Leave before the shelf buttons that matter on this screen. Other windows have the same problem with their "Go back", "end" and "Back to main menu" buttons. Rather than calling setTabOrder by hand in each form, I'll use the shared helper in common/ui/focusorder.h. I tag the exit button with common::markWayOut(leave) and let that code move tagged widgets to the end of the focus chain.

Tagging the button is better than reordering its creation. Its placement and styling code stays where it is, and the convention matches the other forms. I still need to check that the helper runs after all the shelf buttons exist. A test should confirm that Leave comes last when tabbing forward through Browse1.